The memory helpers in this file carry the same page-rounding arithmetic twice. One copy rounds a buffer to whole 2 MiB huge pages before advising the kernel to back it with huge pages. The other rounds to whole system pages before handing memory back. The two copies can drift apart: a fix to the rounding in one would not reach the other. I want the rounding to live in one place so that both paths share it. The behaviour both functions show today must stay exactly as it is.

Right now `advise_huge_pages` returns early for buffers under `LARGE_BUFFER`. Otherwise it takes the address of `data` and rounds it up to a `HUGE_PAGE` boundary. It rounds `data + bytes` down to one, and calls `madvise` with `MADV_HUGEPAGE` only if the lower bound is still below the upper. `give_back_pages` does the same thing with the page size from `sysconf(_SC_PAGESIZE)` and `MADV_DONTNEED`. Only the page size and the advice value differ between them, so a single helper in the anonymous namespace can take both as parameters.

I keep the early `LARGE_BUFFER` return in `advise_huge_pages` and leave it out of the helper. It is a policy about which buffers are worth advising, not part of the rounding, and `give_back_pages` has no such check. `give_back_pages` is `noexcept`. The helper does nothing that throws, so it can be called from there without trouble. `madvise` results are ignored now and still will be. The mask trick only works if the page size is a power of two. That already holds for `HUGE_PAGE` and for the system page size, so nothing new is assumed.

The edge cases stay the same. If the range holds no whole page, or `bytes` is zero, `lo` is not below `hi` and no call is made. Tests should pin those down. An unaligned small span must not be advised, and an aligned span must be advised over exactly its whole pages. Callers do not change, since both public signatures stay as they are.